This test file no longer matches the project's formatter output, so a format check flags it and unrelated edits pick up stray whitespace changes. The tests should be laid out the way the formatter wants, with no change to what they check.

In this file the static helper `page()` spreads a single return statement over four lines, although it fits on one line within the column limit. In the highlight test, the second row of the `QuadPoints` number list is indented one column further than the first row's numbers. The first row also has two spaces before its trailing `//` comment where the formatter uses one. Other files are being rewrapped in the same way: a long line in `SheetIndexer` is split, and `MarkupStore` moves `&&` to the end of the line. So I am treating this as a formatting pass, not hand-tuning each spot.

The trailing `//` matters. It stops the formatter from joining the two quadrilaterals into one long row, and that split mirrors the comment about reading order. I keep it and only fix the alignment. Nothing the tests do changes: the same points, page and expectations stay. The check is that the tests behave exactly as before and that running the formatter over the file leaves it unchanged.